The per-frame render state lives in the wrong places today. The visible-brush-model set sits inside the level's things, the fast-path figures live on the level, and the marker buffers are a function-local static. It should all belong to the per-level render cache. A cache made anew must then reset it with the level, and the position report must not disturb the renderer's state.

Today MarkBrushModels takes the level and the camera position. It pulls its per-cluster memo, the cluster and the list of model indices, from level.Things.VisibleBrushModels. The renderer and ReportAt share that one copy. A report at some other position therefore overwrites the cluster the next frame relies on, and the memo outlives the render cache's "made anew with the level" rule. The marker arrays behind DrawMarkers are a static, and FastFrame sits on the level. Both have the same ownership problem.

I'll pass the memo in as a reference parameter, and type it as its own struct in the header. Its Cluster starts at -2, because -1 is a real answer for a leaf outside any cluster. RenderLevel hands in cache.VisibleBrushModels. ReportAt uses a local one, so every report recomputes from scratch. FinishFrame and DrawLevelThings gain the cache or its marker arrays, and the fast-path figures move to cache.Fast. A test should check that a report leaves the cache untouched, and that a fresh cache yields the same marks as a reused one.